A precise relocation reads the plugin of every tag class in the map, and parsing each whole plugin makes it slow. It should run faster by reading only the parts it needs. It must still notice plugins that are added or changed in the folder when the folder is rescanned, and still refuse a plugin that is marked incomplete.

Today MapSession::Layouts and the precise path of Import both call PluginCatalog::PluginFor. That parses every field of every plugin, with all its attributes, even though the walk over addresses only reads the offsets of the TagRef, Data and TagId fields plus the nested structs. So I'll give ParsePlugin a parts argument. Asked for addresses only, it keeps just the type and offset of fields that hold an address, and it still reads the struct sizes, counts and the complete flag. I'll keep these results in a second cache, read through LayoutFor. A plugin already parsed in full serves as the layout, so it is not parsed again for its layout. I don't want to swap PluginFor's cache for a cut-down one, because editors need the full definition.

The edge case is staleness. ScanForPlugins has to clear layouts_ as well as parsed_, or the reduced copy outlives a change to the file. The test should pin this down. Take a session whose precise relocation throws because the weap plugin is missing. Copy the plugin into the folder and rescan, and the relocation becomes precise. Then rewrite the file with complete="no" and rescan, and it must throw again.